The Chromium-backed web view never tells the host about the window's own state. When the user focuses or leaves the window, resizes it, or moves it, no focus, blur, resize or move events reach the host's window event handler. A size set through a window command is never echoed back either. Other backends are expected to report these, so code that tracks window geometry or focus sees nothing under Chromium. The view should report focus and blur, and report the window's new size and position whenever they change, so the host has an accurate picture of its window.

Today the view learns its browser window id once in start() through Browser.getWindowForTarget. It keeps that id in an optional that set_bounds reads to issue Browser.setWindowBounds. Nothing ever goes the other way. The DevTools protocol does not announce window focus or window resizes, so the view has no source for these events. handlers_.on_window_event is probably only fed Destroyed from elsewhere.

The page itself does know. I plan to inject a small script into the top document that listens for window focus, blur and resize and calls a dedicated Runtime binding. The script returns early when window is not window.top. I register that binding and script only on the main session, next to the existing message shim. A separate binding name keeps these calls apart from page messages, and on_binding_called can dispatch on the name. A resize event only says that something changed, not what the outer window's bounds are, and there is no DOM event for a move at all. So on focus or resize I ask Browser.getWindowBounds for the real bounds. I compare them with the last reading and emit Resized or Moved only when the value differs. Reading on focus also catches moves that happened while the window was in the background. Polling the bounds on a timer would also work, but it costs traffic for nothing and needs a thread or timer the class does not have.

The binding is callable from page script, so I only act on calls that come from the main session's main frame. The existing lookup in on_binding_called already maps executionContextId to a frame and then to a URL. I pull that lookup out into a helper that returns both the frame id and the URL. The page-message path keeps using the URL exactly as before. The window path additionally checks the frame against a main_frame_ id. I record that id from the Page.getFrameTree reply when the session is the main one, which means the reply lambda now also captures is_main. If the frame tree has not arrived yet, main_frame_ is empty and early window events are simply dropped. That is acceptable, because the next focus or resize reads the bounds again.

read_bounds runs its reply on the reader thread, so last_size_, last_position_ and main_frame_ live with the other reader-only state. window_id_ is now read from the reader thread as well as from start() and set_bounds. An optional is not safe to share across threads, so I make it a std::atomic<std::int64_t> with a kNoWindow value of -1. getWindowForTarget falls back to that value when no id is reported. set_bounds keeps its "page has no window" failure and now tests against the sentinel.

One edge case is the initial reading. last_size_ and last_position_ start default-constructed, so the first read reports both a Resized and a Moved, probably with the real values. That seems right for a host that wants an initial state. I also need to confirm that WindowSize and WindowPosition support != and that the handler struct already has on_window_event with Focused, Blurred, Resized and Moved alternatives. I should check whether read_bounds' reply must guard on on_window_event being set, since only on_window_binding checks it.

For a test, the host test's recorder should collect Resized sizes. After the page is up, applying window_command::SetSize with a size such as 1000 by 700 should eventually end with that exact size in the recorded list. This pins the whole loop: setWindowBounds, the page's resize event, the binding, the frame check, getWindowBounds, and the Resized emission.